The installation engine is being changed to take everything it needs as one explicit request instead of reading the wizard's shared global state. The benchmark still drives the engine through those globals. It sets the payload module, folders, choices and window there, then calls the install steps without arguments, so it will no longer build or will measure the wrong thing. The bench needs to give the engine the same inputs as before and still time the full run, its floor and its instrumented twin. It must also keep any engine notice from stopping a timed run with a dialog.

Today prepare_engine fills g_state for the engine. It sets instance to the payload module, module_dir and windows_dir to fresh scratch folders with a trailing backslash, the desktop-icon and auto-start choices, display_ok and force_language, and wizard_window to a hidden popup that holds a progress bar. run_engine copies the destination into g_state.install_dir and calls run_install() with no arguments. run_instrumented does the same copy, finds the bar through GetDlgItem on wizard_window, and then calls the engine's pieces one by one so each phase can be timed. The engine now declares run_install(const InstallRequest *), and its pieces take the folder or the request directly: write_install_file, user_dictionary_path, update_config_file, create_menu_group and create_chosen_shortcuts. None of the bench's calls match any more. Two names also differ: path formatting is format_text, and the forced removal is remove_protected_file.

I'll keep a single InstallRequest at file scope and fill it in prepare_engine. The request holds pointers, not copies, so the two folder strings need storage that outlives the call. Static char arrays of PATH_SIZE do that. I'll hold the bar handle the same way, so run_instrumented no longer has to look it up by dialog ID. The destination is the one field that changes on every run. Each run sets request.folder to folder.c_str() just before it runs. That pointer is only good while the caller's string lives, which covers the run itself, and every later run overwrites it. Some bench runs switch payload modules, so I'll add a small setter for request.payload instead of rebuilding the whole request.

The engine still needs facts about the system. Those are the script for folder and shortcut names, is_nt and os_major_is_3, and probe_environment still finds them and stores them in g_state. I'll copy them from there into the request, the same way the installer does at start-up. The wizard itself will go on using g_state for its own choices. Only the engine's inputs move into the request.

The callbacks are the part that needs care. The wizard's progress callback takes the dialog as context and looks up the bar. Here I can pass the bar itself as context and repaint it straight away. Nothing pumps messages during a run, so an UpdateWindow in the callback is what makes the bar's cost count as it does in the wizard. The wizard turns notices into message boxes. In the bench a modal box would stall the clock and wreck the measurement, so I'll write the notice number and file to stderr and let the run go on. I'll leave the word-base question unanswered. The engine says that with no answerer it installs the new word base. The destination folders are probably fresh anyway, but a null callback means no prompt can ever appear.

In the instrumented path every step should get what run_install would pass it. That is request.folder for the file writes, the dictionary paths and the existence probes, request.display_ok and request.force_language for the config file, and the request itself for the menu group and the shortcuts. request.module_dir goes into the settings-file probe. If any of these drift from the real run, the phase breakdown no longer adds up to the engine run it is meant to explain. The floor has to inflate from request.payload so that it follows a payload switch the same way.

To check the work, the bench should build against the new header with no remaining reads of g_state.install_dir, instance or wizard_window. A full engine run and an instrumented run into separate folders should leave the same files with the same attributes. The floor run should write the same set of names. Switching the payload between runs should change what all three inflate. A run that raises a notice should print it on stderr and finish without blocking.